A write to the site, whether a report or withdrawal through the API or the result page's form, is taken as coming from the site's own pages when the browser marks it same-origin. That also holds for a page of some other site whose name has been pointed at this site's address, because the browser sees the two as one origin. Such writes should be refused with 403. The operator should be able to list the names the site is reached by. IP addresses and localhost should always count, and programs that send no page headers should still be able to write.

Today `fromThisSite` looks only at the request. It accepts a form post as the site's own when the Origin, Referer or Sec-Fetch-Site says the page is same-origin. `apiWriteRefusal` checks the same headers against the listed `corsOrigins`. Neither looks at which name the request reached the server by. So a page served under another name that now resolves to our address looks same-origin to the browser. Its Origin, for example `http://evil.example:8086`, matches its own Host, and the write goes through. The only field that tells the two apart is Host. Nothing tells the server which Host values are really its own.

I'll add `siteNames` to `SiteLabels`, stored in lower case, and pass the whole `SiteLabels` into `apiWriteRefusal` instead of just `corsOrigins`, and into `formWrite` as well. `fromThisSite` will take the name list as well. A page's write then counts as this site's own only when its Host names one of those names. I could compare Origin to Host, since the code already reads both. That doesn't help here, though: in this case they agree, and only a list the operator controls can say which names are legitimate. Passing the labels struct also lets the two write paths read the names and the CORS list from one place. That is why the header gains a forward declaration of `SiteLabels`.

The Host comparison must be lenient in the ways browsers and users vary. Case doesn't matter, a trailing dot is dropped, and any port is ignored, so `X.:8086` matches the name `x`. Literal IPv4 addresses and bracketed IPv6 addresses such as `[::1]:8086` always pass, because such a name can't be repointed. The same goes for `localhost`, so a fresh install reached by address keeps working with no names configured. A write with no Origin, no Referer and no Sec-Fetch-Site comes from a program rather than a page, and it must stay accepted whatever its Host says. Otherwise command-line clients that send arbitrary Host values would break. On the form path, the Referer is the fallback when Origin is missing, and a Referer from the rebound name must be refused too.

Beyond the header, every place that builds `SiteLabels` needs a way to fill `siteNames`, probably from a command-line option next to `--cors-origin`. Every caller of the three functions needs its new argument. I still need to check each call site and how the option is parsed and lower-cased.

In the test fixture I'll set `siteNames` to `{"x"}`, since the existing tests already send `Host: x`. A data-driven test then posts a report with various Host and page-header combinations. It covers API and form writes from a rebound name (same-origin, with no Sec-Fetch-Site, and by Referer), all expecting 403. It covers the site's own name plain and in capitals with a dot and port, an IPv4 address, an IPv6 address and localhost, expecting 201 for the API and 303 for the form. A program with a foreign Host and no page headers expects 201. The status alone doesn't prove nothing was stored, so after each row I withdraw the number through a DELETE on 127.0.0.1. That DELETE must answer 404 when the row was refused and 204 when the report was kept. It also clears the report for the next row, and each row advances the day so earlier reports don't interfere.

While I'm in the framing table, I'll add rows pinning how the request line is judged on both API and page routes. A request line of about nine thousand characters should get 414 in JSON for the API and in HTML for a page. An unknown version like HTTP/1.2 and a tab in place of the space before the version should each get 400.